When the runtime folder is missing or unusable, the single-instance command socket falls back to the fixed per-user folder in /tmp. If that folder is already taken, as a file, a link or a folder owned by another account, the program finds no place for its socket. It then runs without the single-instance service, so a second launch starts a second copy instead of handing its command over. We want another place to be tried in that case. It must be one that every process of the same user picks the same way, so they still find each other. The choice of folder should also be testable without touching the real environment or /tmp.

Today `instanceSocketPath` takes no arguments. It reads `XDG_RUNTIME_DIR` and uses `tavik.socket` there when the path is absolute, already private (`isPrivateFolder` with tighten false) and short enough for `kMaxSocketPath`. Otherwise it asks `fallbackFolder`. That helper builds `/tmp/tavik-UID` on Unix, or a `tavik` folder in the temp directory elsewhere, and creates it if nothing is there. It then accepts the folder only if `isPrivateFolder(folder, true)` holds. If that fails, the result is empty and the program goes on alone. The fallback path is never checked against the socket length limit. The permissions are also set whether or not our `mkdir` actually made the folder.

The need comes from the single fixed fallback. Anyone can create `/tmp/tavik-UID` before us, and once it is not ours there is nowhere else to go. A random or per-process folder won't do, because the lock beside the socket only works if every process of the user lands on the same path. The user's own cache folder (`QStandardPaths::GenericCacheLocation`) meets that need. Only the user can create things there, so it is deterministic and cannot be pre-empted by another account. So I keep the order runtime, then temporary, then cache. Each process walks the same list, so they all agree.

To make this testable I am gathering the three candidates into an `InstanceFolders` struct with a `standard()` factory that does the environment and platform lookups. `instanceSocketPath` takes that struct and defaults to `standard()`, so existing callers keep working. The header comment needs rewriting to describe the new order. The creation logic becomes `claimPrivateFolder`. It refuses relative paths and creates the parent with `mkpath`, since the cache directory may not exist yet. It sets owner-only permissions only when our own `mkdir` succeeded. A folder that appears between the check and the `mkdir` is then judged by `isPrivateFolder(path, true)` like any other existing one. A folder that is ours but too loose still gets tightened rather than abandoned.

Edge cases: an empty cache location becomes an empty string and is skipped. Each candidate is checked with `fitsSocketPath` before it is claimed, so an overlong cache path doesn't leave a stray folder behind. Every temporary or cache folder that is refused gets a warning in `lcInstance`, so a user who ends up without the service can see why. The runtime folder keeps its stricter rule: it is used only if already private and is never tightened, since it isn't ours to change.

The tests should build folders under a `QTemporaryDir` rather than changing the environment. They should pin down these cases: a private runtime folder is chosen; a readable runtime folder falls through to the temporary one, which is created private; a loosened temporary folder of ours is tightened and still used; a relative runtime path is ignored; and a temporary slot held by a file or link leads to the cache folder. They should also check that a missing parent of the cache folder is created.